The video window has no camera. It shows only pictures loaded from files, and it reports itself as never live, so freezing and going live do nothing. The Freeze, Freeze Image, Make Image Live, Video Format, Video Controls and Select Camera commands have no effect. Users should see live video from the first camera on the system. They should be able to freeze and resume it, pick a camera and a capture format, and adjust the camera's controls. The chosen image size should be remembered in settings. Loading, filters, measuring and burn-in must keep working safely while frames are arriving.

Right now `IsLive()` always returns false and `SetFrozen` is an empty stub, so the capture bracket around saving and printing has nothing to act on. The constructor allocates a 640 by 480 `FrameBuffer` and stops there. Every access to the buffer happens on the GUI thread: `LoadImageFile` adopting a decoded image, `AllocateFrameBuffer`, `GetLuma`, `SampleProfile`, the monochrome and edge filters, `composeView` and `BurnIn`. That single-thread assumption is what breaks once a camera delivers frames on its own thread.

I'll give the window a `FrameSource` and a `CSampleGrabberCallback`. The constructor opens the default Qt camera. The source's frame handler forwards each `QVideoFrame` to the grabber, which copies it into the `FrameBuffer`. Because that copy runs off the GUI thread, I'm adding a `frameLock` mutex. I'll take it at every point that reads or writes the buffer's pixels or size. I could marshal every frame to the GUI thread through a queued signal instead. But then a frame would sit in flight while the buffer is reallocated or filtered. The lock keeps the rule simple: whoever touches the buffer holds it.

`BurnIn` only needs the lock while it paints into the image. I'll use a `unique_lock` and release it before `Reset`, `updateCursor` and `update`, so nothing heavier runs under it. The `live` flag is atomic so `IsLive()` can read it cheaply, but `SetFrozen` changes it under the lock. That way the grabber, checking it under the same lock, cannot copy a frame after freezing returns. Stopping and starting the source happen outside the lock, probably to avoid a deadlock if `stop()` waits for a callback that is itself waiting on the lock.

The edge cases are mostly about lifetime and ordering. The destructor freezes and then resets the source before the buffers are destroyed. `setFrameSource` freezes the old source before replacing it, and a null source is allowed. In that case `SetFrozen` returns early and the window simply stays not live. The format command clears the active tool first and lists the formats as "W x H, F fps". It ignores an answer out of range and ignores a returned size that is not positive. On a valid size it reallocates the buffer, reapplies the border, and writes `ImageWidth` and `ImageHeight`. `VendorOffset` and `VendorBinning` stay unwritten because no camera API offers them. Afterwards it makes the camera live. Selecting a camera does nothing when the chosen index equals the current one. Otherwise it freezes, switches, and restores the previous live state.

Several other places have to change. `UserPrompts` gains `selectCamera`, `videoFormat` and `videoControls`. `DialogPrompts` implements them with a list dialog and a slider form that scales each control across 1000 steps. The fake prompts answer with configurable indices and can apply a change to the controls. `CommandState` probably gains a text field, so the aggregate initialisation for tool commands needs a third `{}`. In `updateCommand`, Freeze reads "&Freeze!\tEsc" while live and "Live!" while frozen. Format and Controls are enabled only when a source exists. Select Camera is enabled only when there is more than one camera.

Tests should use a fake `FrameSource`. They should check that Freeze toggles `IsLive()` and that Freeze Image and Make Image Live set it explicitly. Accepting a format should resize the buffer and write both settings, while cancelling leaves the settings alone. Controls should be applied only on OK. Choosing the current camera should not switch, and switching should keep a frozen view frozen. Without a source, the camera commands should be disabled and the window never live.